Several editor actions are still empty placeholders: Variation, Follow, the melody re-tune to a letter's shape curve, and turning a layer on or off. Follow only clears the pending edit and does nothing else. Re-tune does nothing. Compose also ignores rhythms the user has pinned from the pool. These need to work. Re-tuning should change the Melody to fit the shape curves of one letter or of all unlocked letters, as a single undo step. Follow should re-fit the other layers and report what it did. Pinned rhythms should carry through when generating.

Right now follow() only sets followTarget.pending to false. variation(), retuneMelodyToCurve and setLayerEnabled are empty stubs, and so are regenerateLayer, rhythmIdea and pinRhythm. compose() builds its request without any pinned rhythms, so a rhythm the user pinned from the pool never reaches the engine. To build the real versions I need a few shared helpers in the editor's header. They will probably be implemented in a new file for layer switching, Follow, the re-tune and rhythm records.

First, a deterministic seed for the re-tune. It is bars × 8 + (letter + 1) mixed with "CONTOUR", so the A/B/C/all choices for a given loop length never collide. Second, two status strings. The Follow one counts layers, gives the score and notes whether the progression changed. The Variation one gives a percentage, rounded halves to even. Making these static lets tests check the text without building an editor. Third, the rhythm helpers. currentRhythmIdea returns the record's idea while the layer is pinned or still holds the record's clip, and otherwise derives the rhythm from the notes. pinnedPoolEntries gives one pointer per layer, left null unless the pinned rhythm fits the loop's bar count and has onsets. captureOtherRhythms pins the present rhythm of every other layer that is not skipped, not already pinned and has notes. It writes into caller-owned storage so the pointers stay valid. Last, regenerationRequest gathers the settings used for one layer: six candidates, the last compose seed, locked layers kept, pinned rhythms that fit, and no followers. The return type is only forward-declared to keep the engine header out of this one.

The clips helper, presentClips, is local to the frame file. I will move it into the class as a static layerClipsOf so the new code can share it, and update acceptCandidate and scoreCandidate to call it. compose() should set request.pinned from pinnedPoolEntries. The retune declaration moves into the new group with a fuller comment, and the stubs I implement come out of the placeholder file.

Edge cases to watch: a pinned rhythm whose bar count no longer matches after the loop length changes, an empty pinned rhythm, and letters whose curves are locked, which the re-tune must skip. If no pitch moves, nothing should be offered to Follow. Tests should pin down the seed formula, the status strings including the half-to-even rounding, pinnedPoolEntries rejecting a mismatched bar count or an empty rhythm, and the re-tune producing exactly one undo step.